The recorder can only tell whether the disk under the output is completely full; it cannot say how much room is left. So a long recording or a join of many parts can start, and only fail once the disk runs out. We want to know the writable space ahead of time, counted as this user may use it (root may use the reserve). We also want to read back what a finished part says about itself (its tag, size and frame count), not just whether it is whole. Running ffmpeg and ffprobe should also work the same way from every place that needs them.

Today diskFull finds the folder that holds the path, calls statvfs on it, and reports full only when the free block count is zero. It uses f_bfree for root and f_bavail for everyone else. When statvfs fails it answers false. That gives a yes/no answer and no amount. I want the amount in bytes, so I am adding freeBytes. It multiplies the same block count by f_frsize and returns -1 when statvfs fails. I use double because the product of two large unsigned counts is just a measure to compare against, not an exact value. diskFull then becomes freeBytes(path) == 0. The root/reserve rule stays the same, and a failed statvfs still answers "not full", because -1 is not 0. writeProblem keeps calling diskFull, so its message does not change.

For parts, checkPart only returns a verdict with an error. The code that joins parts probably needs more: the stretch and its count, fps, width, height, the first and end frame, the frame count, and whether the part is still open. It needs these to order parts and estimate the output size. So I declare a PartInfo struct and probePart, which fills it or sets the error when the part is not whole. checkPart can probably be built on top of it later, but that still needs a look.

Both checks need ffprobe. The video code already starts tools and waits on them with waitForTool. So I am pulling the shared pieces into their own section:
- startTool, which sets the descriptors and gives the tool its own process group.
- waitReadyOrStop, which waits on a descriptor until it is ready or a stop arrives.
- probeListing, which collects ffprobe's output.
- pipeHolding, which hands text to a tool on descriptor 3.

The video section's comment now names the split part and join sources instead of a single video source. I still need to check that the build lists those files.

Tests should cover these points:
- freeBytes returns -1 for a folder that does not exist.
- freeBytes is non-negative and consistent with diskFull on a real folder.
- diskFull stays false when statvfs fails.
- probePart reports the tagged fields and frame count of a good part.
- probePart fails with an error for a truncated or untagged one.